Two hostile tests repeat the same run, one in the native renderer test and one in the process test. Each one starts mrv-gpu headless, plays a hostile case, reads the peak resident memory, sends the quit, waits for the exit and reads the log, with the sequence copied out step by step in both. The tests should ask for one finished run and get back its peak, exit status and log. That keeps the two from drifting apart and makes the next hostile test shorter to write.

Today each test builds its own GameSession and then does the same steps in order: StartHeadless, hostile::Play with false, PeakKiB on GpuPid, Send of kGpuMsgQuit, WaitExit, then Log of the dir. The two tests differ only in the settings string and the vsync count; the native test adds the native_shot and native_dir lines. I plan to add a PlayHostileHeadless helper and a small HostileRun struct holding peak_kib, exit_status and log, both next to PeakKiB in process_watch.h. Once that is done, the tests no longer need the game_session.h include or the using for PeakKiB.

The helper returns false and sets *error in three cases: startup fails, the play fails, or the quit cannot be sent. When the play fails, the error message carries the log, so the test keeps the context that its old stream message gave it. Exit status is a separate point. It stays an EXPECT_EQ on run.exit_status in the test, so a nonzero exit still fails the test without the helper treating it as an error. The peak has to be read before the quit, the same as now, because the process will be gone afterwards. The log is now held by the struct, so log can be a const reference to run.log. The existing assertions on peak and log should pass unchanged. That checks the helper gathers the same values the inline steps did.